When the log file cannot be opened, a run's log lines are lost everywhere. They do not reach a redirected standard output, and the remembered "last line" stays stale. That defeats unattended runs whose output is captured, which is exactly when the file may be unwritable.

The logging code also reaches directly into the application object and the main dialog to show lines. It should not depend on the UI. The dialog's log view should still receive every line that is actually written to the file.

Today WriteLog takes the time and then opens the log file first, returning at once if fopen fails. Only after the line is written does it copy it into g_lastLine, echo it to g_echo and hand it to theApp.m_pMainDlg->AddLogLine. So an unwritable log silently swallows the echo and leaves LastLogLine out of step with LastLogTime, which is already updated by then. The cause is purely ordering: formatting, remembering and echoing do not need the file at all.

I'll format the line, store it in g_lastLine and echo it before touching the file, with a comment saying the echo is independent of the file. I'll keep the file write and early return after that. For the UI I'll drop the includes of the app and dialog headers and replace the direct call with a plain function pointer plus context, set through SetLogSink. The dialog registers it in OnInitDialog with a small adapter that calls AddLogLine. I'm choosing a C-style callback over keeping the theApp.m_pMainDlg check so the logger builds and runs without the UI. The sink is called only after the line reaches the file, so the view keeps meaning "every line that reached the file". The LogSink type and SetLogSink declaration probably belong in the logging header. Whether the dialog should clear the sink when it is destroyed still needs a look, since the old code guarded against a null main dialog.

A test should make the log file unopenable and check two things: the echo handle still receives the line with its CRLF, and LastLogLine returns it. It should also check that the sink is not called in that case, is called exactly once with the formatted line when the write succeeds, and that no sink set is harmless.